When an image can't be opened because its temporary file can't be written, the user sees only a generic "cannot write the temporary file" message. A missing folder, something in the way, or a full disk or size limit all look the same. The message should say why, so the user can fix the problem themselves.

Today `WriteTemp` catches only `CodecError`. Every temp-write failure ends up in `RejectDamaged` with the fixed reason `openmsg::kTempWrite`, while the real detail goes only to stderr through `e.what()`. A `FileError` already carries a `fault` and an `err`, and `WriteFaultReason` probably turns them into readable text. So I want a dedicated `catch (const FileError&)` before the `CodecError` handler. It should build the reason as the temp-write message with the cause in full-width parentheses. I'm adding `openmsg::TempWriteFailed(why)` next to `Damaged` and declaring it in the header. Because of that, `RejectDamaged` has to take `const std::string&` for the reason instead of `const char*`. Existing callers that pass constants still convert implicitly. I'm keeping the `CodecError` path with the plain message for failures that aren't file faults.

I should still check whether `FileError` derives from `CodecError`, because if it does, the order of the handlers matters. The test cases that use a temp write need specific expectations. A missing folder should read "フォルダが見つかりません", a non-regular file in the way should read "通常のファイルではありません", and the file-size limit should read `strerror(EFBIG)`. The broken-JPEG case should stay unchanged.